Arithmetic in the embedded SQLite engine that stands in for Oracle is done in binary floating point. Sums, differences, quotients, MOD, and days or months between dates come out with rounding noise where Oracle gives exact decimals. Results printed through TO_CHAR then differ from a real Oracle database. Date arithmetic that runs past Oracle's year range silently yields a bogus date instead of Oracle's error. I want NUMBER arithmetic to behave like Oracle's exact decimal arithmetic, with Oracle's errors for out-of-range dates, so that queries give the same answers on both back ends.

Today this file holds the helpers behind the rewritten operators. BM_PLUS and BM_MINUS go through arithmetic(), which first returns null for null operands, then handles the date cases. Two dates subtract to a double count of days, and a date plus or minus a number becomes a new stored date. For two numbers it tries an overflow-checked int64 add or subtract and otherwise falls back to doubles. BM_DIVISOR only checks the right operand of a division for zero, raises ORA-01476, and passes the value on, so SQLite's own division still does the work in floating point. numberOf() raises ORA-01722 for non-numeric text.

The trouble is the double fallback. Something like 0.1 + 0.2, or a days-between result with a time component, carries binary error. The date functions then print it with %.15g, which hides some of the error but not all of it, and never matches Oracle. resultDate() also converts any day count, however far outside Oracle's calendar. The fix is exact decimal arithmetic. That code belongs with the other number functions: MOD, TO_NUMBER, SUM, AVG, and times and divide, which now need real functions too instead of a divisor guard. So I am moving the whole operator family out of this file into a new number-functions unit built on a decimal type from a shared numbers header. Here I only delete the old helpers and their three registrations and call registerNumberFunctions(db) next to the date and text registrations. Patching doubles in place would just keep the rounding.

In the new code the fast path changes order. When both values are stored integers, the int64 add or subtract runs first, and nulls are checked after it. That check now uses the storage type rather than the numeric affinity, so integer-looking text goes the decimal way. Date minus date becomes a rounded count of seconds divided exactly by 86400. Date plus number rejects results before 1 January 4712 BC or from the year 10000 on with ORA-01841. A date as an operand of * or / gives ORA-00932 rather than an invalid-number error. Errors are now thrown and caught by the guarded<> wrapper instead of being set through sqlite3_result_error. The message texts for ORA-00975 and ORA-00932 stay the same.

Edge cases I need to keep straight: int64 overflow must still fall through to decimals, not wrap around. Null plus a date stays null. A number minus a date stays ORA-00932. Division by zero must still raise ORA-01476 now that BM_DIVISOR is gone, so the dialect has to emit BM_DIVIDE and BM_TIMES instead of wrapping the divisor. That rewrite, and any other use of BM_DIVISOR, still needs a look.

The same decimal type should replace doubles elsewhere: plainNumber in the date functions, MONTHS_BETWEEN's fraction of a 31-day month, and ADD_MONTHS with a range check. The text file's MOD moves over, and its resultNumber delegates to a shared binary helper. Those are separate edits, but they ship together so that the operators and TO_CHAR agree.

Tests should pin down the following:
- 0.1 + 0.2 prints as .3
- large integer sums overflow into exact decimals
- date minus date with hours gives an exact fraction
- adding a huge number of days raises ORA-01841
- date + date raises ORA-00975
- number minus date raises ORA-00932
- multiplying a date raises ORA-00932
- dividing by 0 or 0.0 raises ORA-01476
- null operands give null
- non-numeric text gives ORA-01722